If the app is killed partway through a log-in or log-out, the next start can find a stored password with no logged-in user behind it. That orphaned password stays in the secure store indefinitely. On launch, before any screen looks at the user, such a password should be removed. A real logged-in user's password must be kept.

At launch, application_didFinishLaunchingWithOptions currently only clears leftover temporary files before setting up the UI. FCUser keeps the user in two places: an archive file at userSavedPath and a password item in SecureStore. saveCurrentUser writes the item before the archive, and clearCurrentUser removes the archive before the item. So a run killed between the two steps leaves a password with no readable archive. Nothing ever cleans that up, because currentUser simply returns nullptr and the item lingers. I want that ordering to stay, since it means the only torn state is a password without its user, never a user without the password.

The cleanup should go in FCUser, not the app delegate. There I pull the archive check out of currentUser into a shared readArchive, covering a missing file, an unreadable file, or the wrong $class. I then add a static removePasswordWithoutUser that deletes the item only when readArchive fails. It must not touch the archive file or any other service's item. A user whose password is missing stays logged in. The call runs early in launch, before anything reads the user.

Tests should cover these cases:
- a password with no archive, with a garbage archive, or with an archive of another class: the item is removed;
- a password with its user: the item is kept;
- a user without a password: still logged in;
- a launch after the archive is removed: the item is gone.